Some lines in this file do not follow the project's formatter settings, mainly the column limit. One line runs past it, and a function signature breaks its parameters at a different place than the formatter would. Reformat the file so a formatter check passes cleanly. Behaviour must not change.

In record_loop, the declaration of skip puts the whole conditional on one line: the too_long test, the skip_reason literal "too long" and the Format::template write<Layout> call. That line runs past the column limit. The formatter wants the initializer on its own continuation line after the equals sign. The records_of signature is also wrapped at a different point than the formatter would choose. It carries console& con onto the second line along with Room room and Take take. I could tweak the breaks by hand, but re-running the configured formatter is better. It keeps the file consistent with the tool everyone runs, and it stops later edits from producing noisy reflow.

This is whitespace only. The expressions, template arguments and parameter order stay exactly the same, so no new test is needed. The check that matters is that the build and the existing tests still pass, and that the formatter reports no further differences. The same pass probably touches other files, such as the parse_layout error message and some long test assertions, and I'll confirm those are layout-only too.